The interpreter's commonest data moves are slow. Moving a character field, moving one with blank padding, moving a logical byte, setting an occurrence address, appending and taking a substring each copy or blank-fill only a few bytes, yet they go through the general library calls. After each one, control also goes back out to the dispatch loop before the next instruction runs. Programs that are mostly such moves pay for this. These instructions should run faster and leave exactly the bytes they leave today, including when source and target overlap, and touch nothing outside the target.

Today inst_move_char calls std::memmove for the IbLen2 length. inst_move_char_pad does the same and then std::memset with blanks for the pad length. The append helper, inst_appendfix and inst_set_temp work the same way. inst_move_log copies one byte, and inst_ira_occ computes an address. Each then returns ii_adv(pc, n), so control goes back to the dispatcher. The lengths are field lengths and mostly small. For those, the library call costs more than the copy, and it cannot be inlined when the length is only known at run time.

My plan is to add two always-inline helpers next to ii_slow. ii_move copies up to 32 bytes with a few fixed-size loads and stores that may overlap, each at the start and end of the range, and calls memmove above 32. ii_fill builds a replicated 64-bit word and stores it the same way, calling memset above 32. Because fields can overlap, ii_move must read every chunk before writing any. For 1 to 3 bytes it takes the first, middle and last byte. Zero does nothing. I prefer this to a byte loop, which would be slower and would need care about direction when ranges overlap. I also prefer it to a compiler builtin whose lowering I cannot count on.

For dispatch, the handlers that succeed wrap their next pc in ii_next(b, s, …). That probably continues straight on to the next instruction instead of returning first. The ii_fail and ii_no_field paths stay as they are. inst_move_pd and inst_move_var_log keep plain ii_adv for now. In inst_append, both the early return when there are too few blanks and the normal append path have to go through ii_next.

A test should cover every size where the helpers change method and the size just past each one: 0 to 5, 7 to 9, 15 to 17, 24, 31 to 33 and 40. It should move with source and target shifted both ways, including by 0 and with no overlap. Each result should match std::memmove on a copy of the buffer, and the whole buffer should be compared so a stray write shows up. Fill needs the same check against std::memset.